When the player dies or is killed mid-recording, everything recorded so far is lost, because the audio sits in a scratch file that nothing finds again. Such recordings should survive a crash and be saved under the usual name and folder the next time the player runs.

Today the waveaudio device writes raw samples into a scratch file and only turns them into a WAV file when asked to save. Closing discards the scratch file, so a crash throws the recording away. In the public MCI header I want two entry points. The first sets the folder where a running recording lives, defaulting to the user's state folder plus "/pelto-mci". The second scans a folder for recordings a dead process left behind. It must skip any recording a live process is still writing. It makes each file a complete WAV, moves it to the path a callback builds from the time of its last write, and removes empty files. I use a callback, not a fixed destination, so the player keeps its own naming scheme and can retry into a fallback folder when the first target refuses the file. That is why I include functional, ctime and vector.

On the device side, the file stays a valid WAV kept up to date every second, so a crash leaves little to repair. On the player side, "record" now has its result checked, so a recording that cannot start says "Cannot record" right away. Tests should pin down several things. A file held by a live recorder is left alone. An empty leftover is removed. A rescued file gets the last-write time in its name and carries a correct header. When a destination fails, the recording stays in the folder for the second pass.